When the program is started with a mistaken argument, such as an unknown option or a file name, it tells the user so only after it has connected to a display. On a machine or session without one, the user gets the platform's connection failure instead, and never learns that the command line itself was wrong. I want such arguments reported before any display is needed, together with the usage text, and the program to end with status 1. Qt's own standard options, and their values, must still be accepted as they are today.

Right now `answerInformationOptions` builds a `QCommandLineParser` with only the program's help and version options. It parses the raw `argv` and ignores the result, because Qt's own options are not known to it yet. It answers "--help" and "--version" before the application exists, and otherwise returns. Everything else is left to `rejectOtherArguments`, which runs after the `QApplication` is made. There, `process(app)` reports an unknown option, and any positional argument gets a hand-written "Unexpected argument" message. So a bad argument is only noticed once Qt has connected to a display. Without one, the user sees the display failure, not the mistake they made.

The obvious fix would be to take the first parse's result seriously. That fails as it stands, because "-platform offscreen", "--display=:1" or "-reverse" are unknown to that parser and would be refused. Checking only for positional arguments while ignoring unknown options fails too, because the value after "-platform" would look like a file name. So the first parser has to know Qt's options, with the right arity. I'll give `ProgramOptions` a constructor flag. With it set, the parser registers the options Qt's application classes and X11 platform take, each with a value, and the few plain flags without one. All of them are hidden from help so the usage text stays the program's own. Single-dash word options are already parsed as long options, so "-platform" and "--platform=..." both work. The cost is that the list must follow Qt. If Qt adds an option and the list lacks it, that option gets refused wrongly. I'll keep the list in one place with a comment saying what it is.

Refusal should read the same at both checks, so I'll put it in one member, `refuseOthers`. It takes whether parsing succeeded. If parsing failed, it uses the parser's error text. If parsing succeeded but a positional argument remains, it uses the "Pavlune opens no files" wording. It prints the message prefixed by the application name, then the full help text, and exits with `EXIT_FAILURE`. In the first check, a `QCoreApplication` is still made before printing so the usage line names the program. "--help" and "--version" keep their priority over a refusal. "--help-all" is still not answered early, because it lists the platform's options and needs the platform.

After the application is made, the second check builds the parser without Qt's options, since Qt has removed the ones it took. It parses `app.arguments()` and refuses whatever is left the same way. Only then does it call `process(app)`, which is now there for "--help-all". Anything the first check let through but Qt did not consume is still caught here, with the same wording and usage text as the early refusal.

The header comment on `startApplication` has to say that the arguments are now checked without a display, and that refusals come with the usage and status 1. The rename to `checkArgumentsFirst` fits what the function now does. Its one call site changes with it.

A test should run the program with no display available. Passing "--bogus" must print the parser's unknown-option error and the usage, and exit 1. Passing "notes.txt" must print the unexpected-argument message and exit 1. With a display, "-platform offscreen", "--platform=offscreen", "-reverse" and "-style Fusion" must all pass the first check and start normally. "--help" and "--version" must still work without a display. The help output must not list the hidden Qt options.